When the fast pass declines partway through a document, the decoder hands the rest to libyaml. Before composing anything more, it checks that libyaml's first events match the ones already composed. That check costs real time. Profiling a `-check` run on the 2 MB preset puts it at about 2.9% of all instructions, and checking only type and line still costs about 1.3%. The two event sources are already shown to agree by the differential runs in tests/fastpath. I want this per-event cost gone from the fallback path, and decode results must stay exactly as they are.

Today `decodeFastFirst` folds every fast event into a 64-bit fingerprint with `fold` while composing. The fingerprint covers type, style, `badVersion`, line and the sizes of text, anchor and tag, and the loop also counts the events in `from.compared`. After a decline, `composeRest` rereads from libyaml and folds the same number of events. If the two fingerprints differ, it returns `Rest::Differs`. The caller then rewinds a second time and runs `decodeDocument` from scratch. Because of this two-way outcome, `composeRest` writes into a `std::optional<Result<Document>>*` out-parameter instead of returning its result.

The fingerprint only guards against the fast source disagreeing with libyaml on a prefix. The differential runs in tests/fastpath exist to establish that it does not. So every decline pays a hash per event on both sides for a case that should never happen. If it did happen, the mismatch would be a bug in the fast source that those tests should catch, not something to recover from at runtime. I considered a cheaper fingerprint of type and line only, but the profile still puts that near 1.3%. I would rather drop the check entirely and rely on the differential tests.

With the fingerprint gone, `Resume` only needs `skip` and `pending`. `composeRest` skips `from.skip` events and then handles pending exactly as it does now. The `Rest` enum and the optional out-parameter are no longer needed, so `composeRest` returns `Result<Document>` directly and `<optional>` can go. `decodeDocument` calls it and returns the result. In `decodeFastFirst` the fallback becomes simple. Past the hint, it calls `decodeDocument` as before. Otherwise it calls `composeRest` and adopts the arena into `kept` only when the result succeeded, which matches the current adoption rule. The second rewind after `Differs` disappears.

The `skip` count has to stay the same. Today it is `compared` when nothing is pending and `compared - 1` when the composer failed on the last event. Incrementing `skip` only after a successful `feed` gives the same number. The `pastHint` computation also moves. Today it is an OR of `bytesRead() > sizeHint` taken after each event the loop receives. I would compute it once after the loop from the final `bytesRead()`. If `bytesRead` never decreases, which I should confirm, this can only differ when the source read bytes after the last fed event, for example before reporting done or a decline. In that case the new check is more conservative and sends the document to libyaml alone, which is still correct. It is worth checking that the decline step does not routinely read past the hint on documents that are near the hint.

I also need to update the comments. The comment above `decodeFastFirst` promises a fingerprint check, and its cost is left as an unfilled placeholder. It should instead say that no value is made twice and that the arena holds what a decline-free decode holds. The cost figures and the reliance on tests/fastpath belong with `Resume`, so a reader sees why nothing is compared.

For tests, the differential suite carries the real burden now. Any decline, at any event index, must produce the same `Result<Document>` as a libyaml-only decode, including error messages. I want cases where the composer fails on the event where the decline happens, so `pending` is set and must stand once libyaml delivers that event. I want documents that cross the size hint, so the `decodeDocument` path is taken. I also want to check that the arena is adopted only on success.